Two source files each carry their own private copy of a small RAII transaction guard around QSqlDatabase. The guard begins a transaction, rolls back on destruction unless committed, and throws a DbError on failure. The copies have already drifted: one also forces REPEATABLE READ isolation inside its constructor, and the other does not. I want a single shared transaction helper in the core data layer that both places use. A caller that needs an extra session statement, such as an isolation level, should be able to ask for it at the point of use. Behaviour at every call site must stay the same.

Today this file defines an anonymous-namespace class called Transaction. Its constructor calls m_db.transaction() and throws core::DbError::from(lastError()) if that fails. Its destructor rolls back unless m_done is set. commit() throws on failure and only then marks the transaction done. Every mutating entry point in this file opens one of these at the top and commits at the end: beginUpload, recordUploaded, recordUploadRefused, recordUnusableAnswer, recordLost, recordVerdict and resolveUnknown. The document-generation file has a near-identical class. The one difference is that its constructor also runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ through core::sql::execDirect, with a comment saying the XML and the fingerprint stored beside it must describe the same invoice.

The real problem is duplication that has already diverged. Anyone reading "Transaction tx(db)" in either file cannot tell which semantics they get without scrolling up. A fix to the rollback or error handling would have to be made twice. So I'll move the guard into the core data layer as core::sql::Transaction, next to Sql.h and DbError.h, and delete both local copies.

The choice I have to make is how to carry the isolation level. One option is to bake REPEATABLE READ into the shared class. That would quietly change the isolation of every transaction in this file, including the FOR UPDATE path in beginUpload, which I don't want to touch in a refactor. Another option is a separate subclass or a boolean flag, but that hides the reason the setting is needed. I'll instead give the constructor an optional statement that it runs right after the transaction begins. generateAndStore then passes the SET TRANSACTION text itself, and the explanatory comment moves to that call. That keeps the knowledge where it belongs. Here, every call site uses the one-argument form, so the behaviour stays as before.

Edge cases. The extra statement has to run after transaction() succeeds, because SET TRANSACTION only affects the current transaction. If that statement throws, the constructor has not finished, so the object's destructor will not run and the open transaction would be left dangling. The shared constructor therefore has to roll back before rethrowing. The old generator copy had exactly this hole, so I'll close it while consolidating. The class also holds a QSqlDatabase by value, so copying or moving a guard would produce two objects that both try to roll back. I'll delete its copy operations. The destructor must not throw: rollback's result is ignored today, and it should stay that way.

Other places to touch: this file and the generator file need the new include, and the build file needs the new header and source wherever core data sources are listed. It's also worth checking whether any other module hand-rolls the same guard, though I won't assume so.

For tests against a test database, I want four things pinned down. A guard destroyed without commit leaves no rows written. A committed guard persists its rows. A failing commit throws DbError and leaves m_done false, so the destructor still attempts a rollback. With the setup statement, the session reports REPEATABLE READ inside the transaction. A bad setup statement should throw and leave no transaction open on the connection.